The Search, Refresh Device, Update Device and All Address Write actions in the main window are not hooked up to handlers, so they do nothing. They should start the line scan and the batch operations again. Background operations also need a way to run work on the UI thread.

In ConnectOperationActions the comments already split the work by file. The line scan belongs in MainFormScan.cpp and the batch operations in MainFormBatch.cpp. But SearchAction, RefreshDeviceAction, UpdateDeviceAction and AllAddressWriteAction have no ConnectAction calls. I am declaring four Execute handlers on TMainForm and wiring them there, the same way the upload actions are wired. The scan and batch code probably needs two small helpers. HasDuplicateAddresses forwards to FDevices, so the batch code can refuse to run when two listed devices share a system address. MarkUnconfirmed(firstCol, lastCol) flags a range of columns in every device row as not confirmed before a refresh.

The operations run off the UI thread and report through IOperationHost. That interface probably now needs a Synchronize override. Rather than add a second marshalling path, I implement it with the existing RunOnUiThread, which runs f directly when already on the UI thread and otherwise makes a blocking queued call. Tests should check that each action calls its handler. They should also check that Synchronize does not deadlock when it is called from the UI thread itself, and that the duplicate-address check stops a batch run.